Several test files each define their own identical helper in an anonymous namespace. The helper reads a whole file in binary mode into a string. Among them are the benchmark document tests, the rendering tests, the show and upload command tests, and a driver upload test. The copies drift in small ways: one uses `file`, others use `in` with extra parentheses. Fixing or changing one means finding all of them. The test suites should share one file-reading helper so that every test reads fixtures and saved files the same way.

Right now this test file has its own `read_file` in the anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The save-and-reload test and the byte-identical fixture test both use it, and the fixture test relies on `ASSERT_FALSE(pinned.empty())` to catch a missing file. The other test files repeat the same function almost word for word. The test support code already holds shared helpers such as `scoped_temp_dir.h`, `command_output.h` and `loopback_server.h`. So I'll put one helper there in a new `support/read_file.h` under the `test` namespace, as `ScopedTempDir` already is. Then each test file can drop its copy and call `test::read_file`.

I want to qualify each call with `test::` rather than add a using-declaration. That makes it clear where the helper lives. It also avoids a clash if a file keeps some other `read_file`. The behaviour has to stay exactly the same: binary mode, so `\r\n` in the `.cv3` fixtures and rendered outputs survives the comparison, and an empty string when the file can't be opened, because the `empty()` and `find` checks depend on that. Some files may have included `<fstream>` only for the helper. But most still use `std::ofstream` to write tampered or updated files, so those includes stay. No new test is needed. The existing byte-identical and reload tests already exercise the helper, and they should pass unchanged.